Reading a /proc file such as a process's environment through the text file reader goes wrong. The file reports size 0 yet holds data, so the remaining size comes out as only what is buffered, and headers announcing more than that get refused. The remaining size of such a file should be reported as unknown, not as a small or zero number.

Today RemainingBytes returns kRemainingUnknown only when fstat fails, the descriptor is not a regular file, or lseek fails. A /proc file passes as regular and reports st_size 0, so the code goes on to compute the remaining size from that zero size, the lseek position and the FEnd - FPos buffer. The figure it produces is no real bound. MayAnnounce and the other readers then treat it as the file's true size and refuse headers that promise more. The fix is to treat a regular file with st_size == 0 as unknown too. I could try probing the file by reading ahead, but that would be costly and break the buffering. A truly empty regular file also becomes unknown, which is harmless, since readers then fall back to their memory budget. The header comment on RemainingBytes needs to name this case.

The test needs a /proc-like feed of several thousand CRLF lines, larger than one buffer. It should pin down three things: RemainingBytes gives kRemainingUnknown after Reset, MayAnnounce(1'000'000, 1) succeeds, and every line still reads whole. The feed ends with the kernel's trailing NUL, which arrives as one extra last line.